Some Photoshop files that other programs open fine are rejected when we read their merged picture, because certain writers pack very short runs as literals and produce rows larger than we allow. These files should load. Damaged files should still be caught.

While reading the run-length merged picture, the reader puts a ceiling on each row's packed size, maxPacked. Today it is rowBytes plus one header byte for every 128 bytes. That is the bound for an encoder that groups literals into runs of up to 128. It is a fair limit for a tidy writer, but some writers pack runs too short to pay, down to a literal of a single byte. In the worst case each data byte then carries its own header byte. Rows from those writers go over our limit, so good files get flagged as damaged.

I'll raise the bound to 2 * rowBytes + 1. That is about the most a row can take however the bytes are grouped. I would rather widen it than drop the check, because it still stops absurd byte counts before we read. The cut-short check on packedAt and the uncompressed case stay as they are. Where maxPacked is compared with the row-count table still needs a look, to make sure nothing else assumes the tighter figure. A test should decode a row packed entirely as one-byte literals and confirm it loads. It should also confirm that a row count above the new bound is still refused.